The service exposes no per-request HTTP metrics. Requests handled by routes are not counted by route, method and status. Requests the server refuses on its own are not counted either, such as malformed, oversized, over-budget or mid-drain ones. Operators want every answered request counted so traffic and refusals can be monitored.

Today Serve wraps the router in a lambda that captures it and forwards to ServeHTTP, and nothing observes the outcome. The server also answers some requests before any handler runs: 400, 413, 431, and 503 when a body exceeds the budget or a request arrives during the drain. Those never reach the router, so wrapping the handler alone would miss them. I'll take the HttpMetrics object that SettingRouterAll now builds from the router's route table and keep it as Http. The server's handler becomes Http->Instrument(Router). The instrumented handler can probably label by the pattern the router records in r.route, and I'll need to check what Instrument does when no route matched. For the refusals I register OnRefused before Listen. It records with an empty route, the verb (unknown when the request line wasn't read), the status, and nullopt, which is probably the duration.

The observer runs on connection strands across several loops, so Record must be thread-safe and cheap. I'm not confirming that here; it needs a look. Tests should check two things. A routed request is counted under its pattern, method and status. An oversized body, a bad header and a request during shutdown are each counted once with an empty route, and none is counted twice.